The post command can now give a task a number of retries, but the example work program can only fail on every run or on none. That leaves no way to watch a retried task fail at first and then succeed on a later attempt, either by hand or in a test. The example needs a task parameter that makes it fail on its early attempts and succeed after them. It should read the attempt number that the client passes to the run, and count a run started by hand as attempt 1.

Today the example reads steps, step_ms and fail from the task's parameters. ReadWork checks the ranges, and Run keeps the result as a const TWork. The fail flag is all or nothing: when it is set, the program reports Failed after the first step and exits 1 on every attempt. Retries are now being added to posting, through --retries and SetRetries, and the test helper gains --exit-on-attempt, which reads ZR_TASK_ATTEMPT. So the attempt number reaches the process through the environment, and the example should use the same signal.

I'll add fail_attempts as an unsigned entry in TWork with a default of 0, and read it the same way as the other entries, so a wrong type still throws. A small Attempt() function reads ZR_TASK_ATTEMPT and treats a missing or empty value as 1, which makes a hand run attempt 1. In Run, work stops being const, and fail becomes true when either the fail flag is set or Attempt() is at most failAttempts. Folding it into fail means the existing failure path stays the single place that reports and exits. I considered giving the example its own knowledge of retries, but the client already says which attempt this is, so the example only has to compare.

On edge cases: with the default of 0, attempt 1 never fails, so existing tasks behave as before. strtoull returns 0 for text it cannot parse. That counts as failing for any fail_attempts, even the default of 0, which seems acceptable for a demo. The header comment needs to describe the new entry and cstdlib has to be included. A test should pin that a task posted with fail_attempts 2 and enough retries fails on attempts 1 and 2 and is done on attempt 3. A second check should cover a hand run with fail_attempts 1, which should fail.